Trim several tests that no longer earn their place. Among them are the per-kind factory and record round-trip checks, the inductor-coupling unlink check, the randomized byte-flip damage test, the older-stamp refusal test and the boost steady-state example. They overlap with checks kept elsewhere, or they are heavy: a thousand random trials, or a full example run plus a matrix-exponential reference solution. They make the suite slower and harder to keep up. What I want is a leaner suite that still builds cleanly, with every remaining test untouched and still passing.

Right now the element test file has three broad tests. EveryKindHasItsClass builds every kind in all_kinds and checks its defaults: kind, selected, id, orientation, pin counts and the -1 node slots. WriteReadWriteEveryKind fills each kind with values, writes it, rereads it, writes it again and compares the bytes and the terminal positions. DeletingAnInductorDeletesItsCouplings builds a small circuit and checks that sdi::unlink_element(1) drops the coupling and clears the control link on the dependent source. The other files hold similar heavyweight checks: a 1000-trial random byte-flip damage test, a stamp-refusal test and a boost converter steady-state comparison.

The need is to shrink the suite, not to fix a bug. The per-kind round trip is probably covered well enough at file level by EveryConcreteKindWritesReadsAndWritesTheSameBytes, which stays. Factory behaviour still has OddKinds, and link handling still has TransformerLinks. The byte-flip test is slow, and its bar of more than 50 refusals is statistical, not exact. The boost example drags in matrix/dm.h, matrix/expm.h and periodic_state.h just to build a reference answer.

I could cut the trial count or mark these tests disabled instead of deleting them. Disabled tests tend to rot and keep their includes alive, and a smaller random sample weakens the statistical bar without making it exact. So I'd rather delete them outright and let the remaining tests carry the coverage.

The main thing to watch is helpers that become orphaned. pins_of sits in an anonymous namespace in the element test file and is still defined there. If EveryKindHasItsClass was its only caller, an unused-function warning could fail a -Werror build. I need to check whether OddKinds or other tests still use it, and the same goes for all_kinds, written and reread. In the example file I drop the three matrix and periodic-state includes along with the boost test. Whether expect_ends_on_periodic_state and the periodic-state sources are still used anywhere, or can come out of the test build, still needs a look. In the damage file, the include that brings in std::mt19937 may become dead once RandomlyFlippedBytes goes.

I should also confirm that losing OlderStampIsRefusedAndNothingChanges does not leave the "Can't read circuit with older version stamp." path and sdi::circuit_stamp_refused entirely untested. If nothing else exercises them, that gap should be a conscious choice. The same holds for the unlink path that deletes mutual-inductance couplings. I'm not sure another test covers it, so I need to check.

There is nothing new for a test to pin down. The check is that the suite compiles without new warnings, that every remaining test passes unchanged, and that the test binaries no longer need the matrix headers unless something else still uses them.